The popup-choices setting accepts text that is not valid UTF-8. Bytes like that show up in the popup as U+FFFD, which is wrong. Any setting value that is accepted should be real UTF-8 text. The fuzz harness should enforce that for every setting, so that a validator letting bad bytes through is caught.

The fuzz target today takes a fuzzer-made "key=value" line and passes it through cedev::ValidateSetting. When the value is accepted, it only checks that the stored form validates to itself again. When it is refused, it only checks that the SettingError carries a reason. Nothing checks that an accepted value is text the device can display. So a validator like popup-choices, which splits on commas and counts choices, can let stray bytes through without the fuzzer noticing. I am making popup-choices reject any value that does not survive a trip through WideFromUtf8 and Utf8FromWide.

In the fuzzer I add the same round-trip check on every stored value, not just popup-choices. It is the same test the validator uses, so the oracle matches what the popup actually shows. If another setting also lets bad bytes through, the check should catch it. That setting then needs a look, and probably the same refusal. For this the harness has to include WideText.h.

The tool tests should cover three cases: a Latin-1 byte is refused by "set"; valid UTF-8 with accents is accepted; and a bad byte written into the settings file by hand is refused, naming the file and the line.